When a place in "Game Chars" is selected, nothing says which of its files later places now cover, so the game does not show them. Users cannot tell why a character looks wrong. The UI should show a line listing, by the covering place, the files that are hidden. A file whose covering layer has the same bytes should not count.

The store already knows each path's layer stack. Stacks::PlacesOf gives the places holding a path in layer order, with the last one on top, and KeptCopy names the saved bytes of a lower layer. PreviewCovers only looks ahead at a package that is about to be added. Nothing reports what covers a place that is already installed. For each file in place `index`'s StoreList, I skip it when no place holds it or when `index` is on top. I also skip it when both this list and the top place's list have order 0: those lists come from before layers existed, so which one is on top is unknown. A place's bytes are its kept copy. If it has none, I search upward from `index` and take the first kept copy above it, because that copy holds the lower bytes. If there is none above either, the game file itself holds them and the file is not covered.

I compare those bytes with the game file using SameBytes and group the files that differ with AddPlaceFile under the top place. A bad index or unreadable lists return an empty result. The randomized store test should check this against a model: a place's file is covered by the top place exactly when its layer's bytes differ from the top layer's.